The zip writer's large working buffers are each allocated just over a round size. The file sink's output buffer, the local-header read window and the deflate chunk each ask for their nominal capacity plus the lead that aligns where copies start. So a 1 MiB buffer really asks for slightly more than 1 MiB, and the allocator probably serves it from a larger size class or pages it barely uses. I want each buffer to take exactly its round size and hold slightly less data, with the written output staying byte-for-byte the same.

Today `FileZipSink` builds its buffer with `kFileBufferSize + kCopyAlignment - 1` bytes and grows the unwritten region by the same amount. `place_room` then sets `room_` somewhere in the first `kCopyAlignment - 1` bytes so that copies start aligned. Every capacity check treats the room as a full `kFileBufferSize`: the chunking loop in `write`, the flush test before a small `write`, the fit test in `append_header_and_copy`, and the full-buffer flush and piece sizing in `reserve_spans`. The local header window and the deflate chunk follow the same pattern. So the lead is always added on top of the round figure and never taken out of it.

I plan to turn this around. The allocation becomes exactly `kFileBufferSize`, and a separate constant holds the usable room, `kFileBufferSize - (kCopyAlignment - 1)`. Every check that bounds how many bytes sit at `room_` must use that room and not the allocation size. Otherwise a 1 MiB write at the worst lead would run past the end of the buffer. I could shrink `kFileBufferSize` itself, but then the constant's meaning changes and the allocation stops being round, so I am keeping two names: one for what is allocated and one for what it holds. The header window does the same thing: `kHeaderWindowBuffer` is the 256 KiB allocation and `kHeaderWindow` is that less the lead. The deflate chunk room is likewise grown to `kDeflateChunk - (kCopyAlignment - 1)`. I have to find every site in this file that compares against `kFileBufferSize` and make sure none is missed. The constructor's buffer allocation and its `grow_unwritten` are the two places that should keep the full size.

Edge cases. The room is now a little under 1 MiB, so large `write` calls split into more pieces at a boundary that is no longer a power of two. Spans that `reserve_spans` copies into the buffer likewise split at different points. Flushes therefore end at offsets that are not multiples of 1 MiB. `source_lag_` and the choice of kernel copies rely on `kKernelCopyAlignment`, which is 64 KiB. I need to check that nothing assumed the flush boundaries fell on that alignment, or the kernel path may now see unaligned offsets more often. I also need to confirm that `kKernelCopyMinimum` is still well below the new room, so the fast path in `append_header_and_copy` keeps accepting the spans it did before.

Other places probably allocate with the old "size plus lead" pattern too, so the rest of the project needs a search for `+ kCopyAlignment - 1` in buffer constructions. Each one should become a round allocation with the lead taken from the room. The comment on `kFileBufferRoom` should point at `place_room`, as the window comment points at `Source::get`.

Tests should cover three things. First, the file sink's buffer is exactly `kFileBufferSize` long. Second, a `write` of exactly the room size, and one of a byte more, produces the correct output without writing past the buffer; running this under a sanitizer would show any overrun. Third, archives written from large stored entries, from many small entries, and from a mix of header-plus-span copies are byte-identical to the expected output. That covers the new boundaries in `write`, `append_header_and_copy` and `reserve_spans`.